When a user scrolls a long settings page with the mouse wheel and the pointer passes over a drop-down selector or a numeric spin box, the wheel changes that box's value instead of scrolling the page. This silently alters settings the user never meant to touch. Wanted: a wheel over such a box that the user is not working in scrolls the page and leaves the value unchanged.

Today the combo boxes and spin boxes on the tab pages take wheel events whenever the pointer is over them. By default Qt also lets the wheel give them focus, so a scroll that merely passes over a box both focuses it and steps its value. The pages are already wrapped in scroll areas by `wrapPages`, so the scroll area is among the box's ancestors. If the box ignores the wheel event, Qt passes it up the parent chain and the page scrolls. I'll add a small event filter that, for a `QEvent::Wheel` on a widget without focus, calls ignore and returns true. I won't subclass every box, because the pages come from forms and from code that builds the channel table.

The filter alone isn't enough. I also set `Qt::StrongFocus` on each box so the wheel no longer hands out focus, and only a click or Tab makes a box take the wheel. One shared filter is parented to an owner for lifetime. I collect boxes with `findChildren` for `QComboBox` and `QAbstractSpinBox`, so this must run after every page holds its cells. In `MainWindow` it goes after `connectAdjustButtons` and before `fitToScreen`. A test should wheel over an unfocused box and check that the value is unchanged and the page's scroll bar has moved, then focus the box and check that the wheel changes the value.